In testable mode, the framework's timed waits with a deadline can still time out when the machine is slow. Only DeviceModule avoids this, by dropping its deadline itself. Tests should take the same steps however slow the machine is, so in testable mode a deadline should never pass for any module that waits with one.

Today Inbox::waitUntil with a deadline gives up at that deadline even in testable mode. DeviceModule::Impl::wait works around this by passing std::nullopt when app.isTestableMode(), and DelayModule branches on isTestableMode inside its main loop. Any other module that waits with a deadline still sees wall-clock time. The fix belongs in the wait itself. waitUntil drops the deadline when deadlinesPass() is false, which is the case in a task of a testable executor. So the Executor needs to say whether it is testable. It is testable exactly when it has no workers (workers == 0). I store that as a const bool and expose testable(), and I also give Task an executor() accessor so that deadlinesPass() can reach it from currentTask(). A thread of its own keeps its clock.

With that in place, DeviceModule can pass its deadline straight through. DelayModule drops its testable-mode branch and instead takes an injectable sleep, which a test replaces through sleepUntilTimePassed(). A test should pin this down with a wait whose deadline is already in the past. After one step nothing is reported. Once the next value arrives, the wait returns true and reports 1.